The server has no way to cap how many distinct files a single HTTP request may name. It should accept a command-line limit (`--max-files-per-request`, default 16, 0 for no limit) and apply it to the window logic before the server starts serving. Requests naming more files are refused with 400.

Today TfrmServerWindow's constructor takes only the platform, port and listen addresses. It builds the TfrmServer logic and wires the buttons, then calls FForm->FormCreate(), which starts the server. main can reach the form through Form() only after construction, and by then the server is already running. So a limit set through the form's setter would arrive too late. Passing each limit as another constructor argument would keep growing the signature with every new setting. Instead I'll take an optional std::function<void(TfrmServer&)>, defaulted to empty, and call it just before FormCreate(). That way any setter, including SetMaxFilesPerRequest, runs before the server starts.

An empty function must be skipped. Existing callers that rely on the defaults then compile and behave as before. The header needs <functional>. main captures options by reference, which is fine because the options outlive the constructor call. A test should check two things: a configure callback's value is in effect when FormCreate runs, and constructing without one still works.